Standard penetration test counts read from TPJ and GTJ logs keep full-width digits and the full-width slash as typed, for example "50／7". Dravix then draws no N-value mark and reads 50／7 as 50 blows over 30 cm. These counts should reach the data file in their plain form, and each such repair should be named in the open's account.

Today each reader has its own BlowCount helper, one in the TPJ reader and one in the GTJ reader. Both take the interval's blows, use StartsNumeric and plat::ParseInt to decide whether the penetration is numeric, and append "/" plus the penetration as typed unless it is -1 or 10. Nothing normalises full-width digits in either the blows or the penetration. So "５０" with a penetration of "７" becomes "５０/７", which Dravix misreads, and the repair is never reported.

I'm replacing the two copies with one shared IntervalBlowCount declared next to ConvertBlankFieldText. It reads the penetration with borlex::ReadNumberText and writes it back in plain form through NormalizeNumberText. It then passes the whole count through TakeBlowCountField with emptyWhenNotCount false, so full-width counts are stored plain and named, while a text that is no count, such as 自沈, is kept as typed and not named, because Dravix draws it. The GTJ reader now calls it with BlankField on the two fields. A round-trip test should check that "１２" comes back as 12, that "50／7" and "10／7" come back with a plain slash, and that the account gains a message for them.